The registered gateway trace object misbehaves in a few ways a client notices. Its type library is registered as language-neutral instead of U.S. English. After an error arrives on the control port, later commands are not reliably failed one at a time with the connection kept. A reply line that merely starts like a prompt, such as "B>rest", can end a reply early or leak into the next command's reply, depending on how the bytes arrive. Non-ASCII instrument text comes back garbled. The wanted behaviour is that each command gets exactly its own reply and error, and that µ, ° and é read correctly in both directions. Setting KN_CODEPAGE=1252 before opening makes commands go out as single-byte text.

The registration test checks class keys and the type library's 1.0 name. It does not check which locale subkey holds the library path. A client resolving the library in U.S. English expects it under 409 with the canonical server path, and no stray 0 subkey. I am adding both checks to the existing register and unregister test, next to the name check.

On the reading side, the line collector widens pure-ASCII lines straight into a BSTR. Any line with a byte of 0x80 or above goes through kn::to_utf16 as if it were already UTF-8. Instruments send their own single-byte code page, so "5 \xB5s" or "20\xB0C" decode badly. Error descriptions built from instrument text probably suffer the same way. The gateway needs one place that turns instrument bytes into proper text. The collector and the error path should both call it. Since replies can mix single bytes with real UTF-8 such as "caf\xC3\xA9", that conversion has to keep valid UTF-8 sequences and map the remaining high bytes through the code page. The outgoing direction is the same question in reverse. UTF-8 stays the default. A single-byte choice made at open time lets "€" go out as 0x80 and "µ" as 0xB5. An environment variable the user sets, KN_CODEPAGE, is the least intrusive switch, and the gateway reads it when Open runs.

Prompt detection is the subtle part. A line like "B>rest" looks like a prompt only if the bytes received so far end right after the two-character pair. Otherwise it is ordinary reply text. When the reader does stop at that pair, whatever follows ("rest\nR>") must be thrown away, not handed to the next command. I want to pin this for every split point of "x\nB>rest\nR>". The test sends the reply in two chunks, and for the first case as a single whole reply. The reply must be just "x" only at the cut right after the pair, and "x" plus "B>rest" everywhere else. Then three plain commands must each get their own reply. A promise set by a scripted step confirms that the tail has reached the socket before the next command is sent. That way the test really covers leftovers, and a broken script fails with a timeout instead of hanging.

Control-port errors need their own check. Three commands in a row each get an "!ERROR" line on the control channel followed by a normal prompt. Each must fail with exactly its own description, and the session must stay usable for the next.

To keep the tests readable I'm introducing a small fixture. Setup opens a session against the fake instrument. Teardown expects "session -r\n", closes, and requires the script to finish. A send helper returns the lines, whether the call failed, and the error description, reading the BSTR array even on failure. The code-page test closes and reopens inside the body under a scoped environment variable, so the fixture's open is callable on its own.

Elsewhere the gateway sources are being moved to snake_case names and gain a code_page header, and the instrument tests get a shared connect script. Those need to stay consistent with whatever the new conversion function is called. I should also confirm that error descriptions pass through the same decoding before they are queued.